Tests that check message boxes can only compare the box texts in one expectation. Style flags, such as the Yes/No buttons or the exclamation icon, have to be checked box by box, or they are not checked at all. I want a test to be able to compare every box shown, text and style together, in one expectation, just as it does for grids and texts today.

The header has two helpers. gridText flattens a grid into one string. boxTexts walks user.messageBoxes() and collects only each Shown's text. ScriptedUser records a style for every message box, but no helper reports it. A test that wants the style has to index into messageBoxes() and compare fields one at a time. That adds noise, and a mistake in a single field is easy to miss.

I'll add a helper next to boxTexts that returns, in order, a vector of (text, style) pairs. std::vector<std::pair<QString, int>> already compares with ==, so it works with EXPECT_EQ, and brace-initialising it in the test stays short. A small named struct would need its own operator== and printer. I'll give the type a short alias so tests can write the expected value inline, and the header comment will show that usage. This needs <utility> and <vector>. boxTexts stays as it is for tests that only care about texts. A test should expect exactly one box with the right text and the YesNo|Exclamation style. It should also catch an extra box or the wrong order.